Every scene function currently takes one mutable StartupObjects bag and works by writing into shared meshes and materials. The city mesh's scale, rotation and position, the cube material's shader type and the spike transforms are all overwritten each frame. Loaded assets, per-run state and the frame being drawn into are all mixed together. Because of this, scenes cannot treat loaded data as read-only, tests have to prepare a large object, and the draw order affects results. I want the city, spike and cube scenes and the greeting banner to draw without altering any loaded mesh, material or texture. The frames they produce must not change.

Right now `submitCity` goes through `objects.city` and edits the city's material in place: it sets the grey colour and `kShaderLitColour`. It also writes scale, position and rotation into the mesh before submitting. `drawCityAndSpikes` likewise writes scale and rotation into each of its separate spike meshes. Their positions are set once at startup and kept on the meshes. `drawCubeGrid` sets `cube.material->shaderType` to `kShaderLitYellow` and then moves the single cube mesh 1600 times. The framebuffer, screen and thread pool are reached through `objects.viewVolume`, `objects.screen` and `objects.context->pool`. The root cause is that placement and per-frame material state are fields of the loaded mesh.

The rest of the scenes are moving to a split of three parameters: `const SceneAssets&` for loaded data, `SceneRun&` for mutable per-run state such as the light, the context and materials, and `const FrameTarget&` for the framebuffer, screen and pool. `flushContext` now takes the target as well. For this file, each scene draw function takes `(assets, run, target, input)`, and `drawGreetingBanner` takes `(target, assets, greet)`. The mesh's transform moves into a local `MeshPlacement`, and `submitPlacedMesh` gains a placement argument plus an optional material override.

The city is the subtle case, because its colour differs between scenes: 0.0 for the silhouette and 0.5 for the grey city and the city-with-spikes scene. Mutating the asset's material would break the const contract. Instead I copy the asset's material into a run-owned `run.cityMaterial`, set the grey and shader on that copy, and pass it as the override. The copy happens each frame, so whatever is in the loaded material is always the starting point. The override pointer has to stay valid until the flush, which is why it lives in `SceneRun` and not on the stack. That matters if the context defers rasterisation to `flushContext`, which it probably does.

For the spikes, one shared mesh at `kSpikeMesh` takes the place of the per-spike meshes. Positions come from `assets.spikePosition[i]`, and spin still comes from `assets.spikeSpin`. For the cube I drop the runtime shader write and rely on the asset already carrying `kShaderLitYellow`. The test fixture now sets that directly, and the loader needs a look to make sure it does the same. Otherwise the cube grid would change colour. As before, placement scale and rotation are set once outside the loop. The greeting banner now indexes `assets.pictures[kGreetPicture1 + g - 1]`, and the existing range check for 1 to `kGreetImageCount` keeps the index in bounds. The sky fill hands its bands out through `target.pool`.

Callers have to move too. The `drawSceneBlock` dispatcher switches to the new signatures. The block-wall transform that used to sit on the mesh needs its own placement helper. `drawTwister` moves to taking the target. The test fixture fills `assets` instead of `objects`. `advanceScene`, the disc advance call and `runSceneBlock` leave the dispatcher file, so the disc advance has to be called from wherever it now lives.

Tests should pin down a few things. The city, spike and cube scenes should render pixel-identical output to before at several scene times. Silhouette followed by grey city should leave the asset city material's colour untouched. The cube grid should still be yellow without any runtime shader write. The greet index bounds should still reject 0 and values above `kGreetImageCount`.